Recordings from the capture workstation have no sound, even when the operator ticks "录制音频" in the capture dialog. They should carry what the system's audio capture device picks up. The workstation tests also need to keep running without any real sound hardware.

The device object is gaining an audio source, made by a factory that falls back to ALSA's default capture device. This shared test fixture header already swaps in a fake capture device through SetCaptureDeviceFactory. It clears that factory, the tick source and the message box answer in its destructor. Every device object constructed in a workstation test would therefore build a real ALSA source. That makes the tests depend on the machine's sound setup, and a recording started with audio wanted could try to open hardware. So the fixture sets SetAudioSourceFactory to return a FakeAudioSource, alongside the capture-device factory, and resets it to empty in the destructor. Otherwise a later test would keep a stale factory.

These workstation tests don't need to inspect the sound, so the fixture doesn't keep a pointer to the fake, unlike the device-object fixture, which does. I also update the header comment so it says sound is faked too. The device-object test, not this fixture, pins down that ticked recordings carry the captured samples in order and unticked ones stay silent.